The data checker does not notice when a scenario defines more alliances than the game supports. A Gunbatu file can name more distinct alliance leaders than the limit of three and still pass silently. The checker should report, once per file, how many alliances were found and what the maximum is, so that modders catch the problem before the game does.

The checker already validates each faction record in the Gunbatu files. It reports a meishuID that names no ruler's faction, and it reports a leader faction whose own meishuID is not its ruler's number. It never counts how many distinct alliances exist across a file, so too many leaders pass unnoticed. A per-record check cannot catch this because the violation only shows up in aggregate. I'll collect the distinct alliance leaders while walking the records of one file. After the walk, if there are more than three, I'll emit a single file-level line of the form "ini/Gunbatu.ini: 同盟が N つあります（3 つまでです）。" with no record prefix. I'll probably count leaders only when the faction's meishuID equals its own ruler number, which keeps broken links, already reported elsewhere, from inflating the count.

In the test I'll extend the existing rulers-and-alliances scenario. Factions 3, 4 and 5 in Gunbatu.ini become self-led, which makes four alliances with ruler 1's. The test should pin down that exactly one file-level line appears, that it reports four against the limit of three, and that it comes after the existing record-level messages.